The vectorised row resampler spends too long fetching the 4 x 4 source block for the bicubic bump on each lane. The AVX2 path uses a hardware gather, which is slow on the processors we care about. The per-lane helper steps are also called rather than inlined, so their vectors travel through memory. On top of that, planes whose stride times height exceeds the 32-bit offset range fall back to the scalar path entirely. We want block reads to be faster on both SSE2 and AVX2, and large planes to stay on the vector path.

Right now ReadBlocks builds per-lane row and column vectors and calls V::Gather once for each row word it needs. That is four calls for 8-bit samples and six for 16-bit samples. In the AVX2 lane type, Gather computes a 32-bit offset as rows times stride plus columns with mullo, then issues _mm256_i32gather_epi32. The SSE2 version stores the rows and columns to arrays, loads each word with memcpy, and reloads the vector. Because the offsets are 32-bit, ResampleRowBlock guards the vector path with OffsetsFitLanes. That function computes |stride| * height + width + 4 and requires the result to be at most INT32_MAX, so big planes drop to the scalar tail.

The hardware gather is the cost I want gone. A plain scalar load per lane and word is cheaper than the gather instruction on the processors measured. The SSE2 Gather also repeats work on every call: it stores cy and cx, then recomputes each lane's row base for each of the four or six words. I'd rather compute each lane's block corner, sample (cx - 1, cy - 1), once as a real pointer, with the multiply done in ptrdiff_t. After that, every word is just that pointer plus row * stride + column. I'll put this in a small BlockCorners helper. It holds an array of pointers and the stride, and its Words(row, column) builds the vector through a new V::FromLanes that takes a lambda. FromLanes maps to _mm_setr_epi32 or _mm256_setr_epi32, so the compiler is free to emit scalar loads and inserts. The lane types need StoreI to spill cx and cy into aligned arrays; the arrays are alignas(32), which covers both the 16- and 32-byte store. Gather goes away in both lane types. WordAt uses memcpy for the unaligned 32-bit read, so this file needs cstring.

Another option is to keep Gather and only widen its offsets to 64-bit, for example with _mm256_i64gather. That keeps the slow instruction and splits every vector in two, so it doesn't serve the goal. Pointer-width offsets in BlockCorners also make OffsetsFitLanes unnecessary, and I'll drop it together with its condition. The width >= 4 and height >= 4 check stays.

The word offsets must stay the same. For uint8_t the four words are rows 0 to 3 of the corner at column 0, which matches the old cy - 1 to cy + 2 at cx - 1. For uint16_t, above and after used column cx, which is corner offset 1. hereLeft and nextLeft used cx - 1, offset 0, and hereRight and nextRight used cx + 1, offset 2, on corner rows 1 and 2. The SampleOfWord indices stay unchanged. Inside Words, row * stride is computed as ptrdiff_t because stride is ptrdiff_t, and row is at most 3. A negative rowStride still works because the corner pointer carries the sign. The precondition that the block lies inside the plane is unchanged.

For inlining, TransformCoordinates, SampleOfWord, both ReadBlocks overloads and ApplyBicubicBump get a VEXO_LANE_STEP macro that expands to [[gnu::always_inline]] inline. Otherwise the compiler may leave them as calls that pass vectors through the stack. I'll #undef it at the end so it doesn't leak. I'm assuming every compiler in use accepts the gnu attribute spelling; that needs a check.

Tests should compare vector and scalar output for both sample types, on SSE2 and on AVX2. They should cover blocks at the plane's edges, a negative rowStride, and odd source alignments so the unaligned loads are exercised. A case whose stride times height exceeds INT32_MAX should now take the vector path and match the scalar result, if allocating a plane that size is practical in the test.